The main loop and the loading screen busy-wait between frames: they call Flip over and over until the frame interval has passed, so one core stays fully loaded even when the game only needs a small share of each frame. That wastes power, heats laptops and starves other processes. The loop should give the processor away while no frame is due, but frames must still be presented in exactly the same millisecond as today, events must still be pumped regularly, and termination signals or quits must still end the game promptly. Tests and benchmarks need a way to control or disable the waiting.

Today Flip never waits. It checks whether FrameInterval ms have passed since LastFlipTicks. If so, it presents, clears the back buffer and records a fresh clock reading. If not, it returns false. MainLoop simply goes round again, and BeginLoadStep spins in an empty while loop on Flip. The result is a pure poll that holds a core for the whole frame. The fix is a separate call made on the passes where Flip returned false. Flip keeps its contract, and the loop pumps events again after each sleep. I do not want Flip itself to sleep, because then it could not return to ProcessEvents, and a long wait inside it would delay quits.

The hard part is staying in step with the polling loop. On a millisecond clock, a reading r ms short of the interval means the frame falls due somewhere between r - 1 and r ms from now. So I sleep r - 2 ms when r > 2 and 250 us when r is 2, and I don't sleep at all in the last millisecond, which is polled. Any sleep then ends before the frame falls due, with room left for wake-up lateness. One call sleeps at most once, always for less than a frame interval. The elapsed time is computed with unsigned subtraction, so wrap-around of the 32-bit clock still works. The call returns at once if a frame is already due or QuitFlag is set. I use nanosleep without resuming it, so a signal cuts the sleep short and the loop sees the quit straight away.

For testing, I add a sleeper seam next to SetTickSource. On a test clock with no sleeper set, the call must not sleep in real time, since that clock does not advance. A test sleeper moves its own clock forward instead. There is also a switch that turns waiting off, so a benchmark can compare against the old polling behaviour. The header's calling-order comment and the main-loop contract need updating. I also want an afterPresent hook in TLoopHooks so a test can record when each present happens. The note about SDL's signal handler should no longer say the loop polls constantly.

The test runs the same game twice on a microsecond clock that advances at every reading, with a sleeper that adds a wake-up delay. It starts near the top of the 32-bit range so the clock wraps, and every ninth frame takes 45 ms. The present times must be identical with and without waiting. The polling run must never sleep, the sleeping run must sleep at least once per frame, and it must make far fewer passes.